The background worker thread wakes every period and runs a pass, even when there is nothing to do: no queued task, no queued macro, no live key colour stream. An idle application therefore keeps using CPU all the time. The worker should sleep while there is no work. It should pick up new tasks or macros promptly, start the live colour stream when the light page needs it, and still stop quickly.

Right now, while m_running is set, CThreadBasic::Loop calls Run and then sleep_for(m_period). Nothing can cut that sleep short, and it follows every pass, so the thread wakes on a fixed cadence whether or not a pass has work. I'll replace the sleep with a pause that has two phases. First, wait one period on a condition variable, ending early only when a stop is requested. Work keeps the existing pass cadence, because a wake does not shorten it. Second, ask a virtual IsIdle, which defaults to false so other derived classes behave as before. If the derived class says it is idle, block until a wake or a stop.

The lost-wakeup race is the subtle part. IsIdle must run without my lock held, because it takes the runner's own locks. So I clear the pending flag before asking. A post that queues its work and then calls Wake while IsIdle is running sets the flag again, and the wait sees it.

Stop has to set m_running under the wake lock and then notify, or a worker about to wait could miss it. TaskRunner must call Wake after pushing a task or macro, and implement IsIdle from its queues and the live colour condition. The window needs an OnLightStateChanged hook, and m_macroLock must become mutable.

Tests should cover three things. An idle runner makes no passes. Macros, tasks and Stop each get through promptly. The live colour stream starts on the light-state hook without any task.